The index page size comes from the data file's header, and today a damaged value reaches the index file and its page cache unchecked. Opening a table whose header gives an impossible page size should fail cleanly with 8961 VOREZI_HEADERCORRUPT. Creating an index file with such a size should fail with 9487 VOREZI_INDEXLIMIT. Table verification should report the bad size rather than crash or read garbage.

Today TIndexFile::SetPageSize stores whatever the data file's header says. OpenIndexFile and CreateIndexFile then go straight to Open or Create with that value. The page cache computes every size and offset as a multiple of the page size, so a zero or absurd value from a damaged header would produce nonsense offsets or a zero-length page. The bounds kMinIndexPageSize and kMaxIndexPageSize live in this header as the index file's own constants, 1024 and 16384. But TDataFile's verifier needs the same range to judge the data header. So I'm moving them to TDataHeader.h next to the other header limits and including that here. I'm adding a small static ValidPageSize helper so open and create share one check. Open raises VOREZI_HEADERCORRUPT because the value is read back from disk. Create raises VOREZI_INDEXLIMIT because the value is then a caller-supplied parameter.

While in OpenIndexFile, I also want the header's NextPageNumber checked against the pages the file actually holds. The page count bounds every walk over pages. As a backstop, ReadRun in TBufferedFile should refuse a non-positive page byte count. Verification can only report a bad size as unfixable, since nothing in the data file records the size the index was built with. Tests should cover opening with sizes just outside and at both bounds, creating with a bad size, and a truncated index file whose header claims more pages than it has.